When a download fails, the front end gets only the engine's error text, so it cannot phrase the failure in its own words. It should also get the failure as codes: the download's own error and, when the download went on as an up request, why the direct connection failed first.

In CTransferEvents::Downloads, when a failing entry is no longer pending and is neither working nor already told complete, I push a DownloadFailed event. It carries the item name, the display name, an empty folder, the engine's CP932 text from GetErrorText, and zero files. A front end that wants its own wording has nothing structured to go on. I add two ErrorCode fields to Event, error and fallbackReason, both defaulting to kErrNone, so every other kind of event stays as it is. I cast data->GetError() into error. For fallbackReason I read GetFallbackReason from the CBaseSockOpe that GetOperation returns.

The operation may be null, so I guard it and use 0 in that case. I assume 0 stands for kErrNone, which I still need to check in ErrorCodes.h, as I do the cast from the engine's error values. A test should check that a failed download reports both codes, that a download with no operation reports a fallback reason of none, and that the reason text still arrives unchanged.